The material menu has a material master import entry that does nothing when clicked. It stays hidden, but it should run the material master (MATDAT) import: choose a file in the usual way, then show the import's messages. The order and material commands should also share one touch file dialog helper rather than two copies.

Right now the main form builds MMMatAkt and hides it, and no click handler is attached, so it does nothing. The touch file dialog exists twice. One copy, TouchFileChoice, sits in an anonymous namespace in the material code. The other, TouchChoice, is an identical copy in the order file-choice code. I want to wire MMMatAktClick up to the MATDAT import command. It needs a file chooser with the same fallback rule the other commands use: call ChooseFiles when it is set, otherwise use the touch dialog. So I am moving TouchFileChoice out of the anonymous namespace and declaring it in this header. Then the order code can call it and drop its own copy, instead of a third copy appearing.

The declaration's comment should say that it returns False when cancelled, and that open mode allows several files while save mode gives one name. In the header I also declare MMMatAktClick next to the other material handlers and note that the entry stays hidden. A test should check that cancelling the chooser skips the import, and that the ChooseFiles hook, when set, takes over from the dialog.